The program's own texts are Chinese. A translation into English is being added for the windows, chosen from the locale or by the user. The dialogs this file builds still show their callers' texts untranslated. That covers message boxes, text-input prompts, open/save file dialogs and the print dialog, whose default title is "打印". An English user would see an English main window next to Chinese dialog titles and prompts. These dialogs should follow the chosen window language, showing the translation when one is loaded and the texts exactly as they are otherwise.

Each dialog entry point passes the caller's strings straight to Qt. runFileDialog hands request.title to QFileDialog. QtDialogs::message builds a QMessageBox from title and displayText(text). QtDialogs::input passes title and displayText(prompt) to QInputDialog::getText. choosePrinter sets the window title to printer.docName(), or to the literal "打印" when the name is empty. None of this goes through the translation that the startup code now loads and installs for the chosen language, so these windows would stay in Chinese. Translating at each call site would mean touching every caller. These functions are the one place the strings reach Qt, so I wrap them here with translatedText from the shared ui_language header. When no translation is loaded it returns the text as it stands, which keeps the Chinese behaviour unchanged.

Order matters for message and input. displayText runs first and translatedText sees its result, so the lookup is keyed on the display form of the text, not the raw caller string. I need to check that the translation catalogue is keyed the same way; otherwise messages that displayText alters will miss. For the printer I translate the whole choice, so both "打印" and a document name get a lookup. Document names are probably not in the catalogue and should pass through unchanged. Only titles, prompts and message texts go through the lookup. The initial directory, filter, default suffix and the user's default input text stay as they are, since they are paths, patterns and data rather than interface texts. The Qt standard buttons come from Qt's own translations, not from ours.

A test should load a small translation and check that a message box's title and body, an input prompt, a file dialog title and the print dialog's default title come out translated. With no translation installed, they should come out byte-for-byte as the callers passed them. The help page builder gets the same treatment for the same reason.